Each search option that keeps per-run state (the depth profile, the mismatch bound, the rim look-ahead) holds it in its own global, and each one has to supply a hand-written reset hook. If a new option forgets that hook, its state silently leaks from one run into the next. The per-run state should live alongside the run's options, so every run starts from fresh records with no per-option reset code to keep in step.

Today `runOptions` is a plain `SearchOptions`. The option records are separate globals: `depthProfile`, `bound` and `rim`. Each option row carries a `resetRun` lambda that assigns `{}` to its global, and `resetOptionRecords` walks `searchOptionRows` to call those lambdas. The state is therefore split across several places, and clearing it depends on every option remembering its hook. I want each option to declare its record type as a nested `Record`. The option header can then gather these from `SearchOptionList` at compile time into a tuple, via `tuple_cat` over one-or-zero-element tuples per option. That tuple sits in a struct deriving from `SearchOptions` that `runOptions` becomes, so resetting the run can simply give it fresh records. `startRunOptions` must then assign only the `SearchOptions` base, so that starting a run does not wipe the records.

Access goes through `runRecord<Record>()`, which uses `std::get` by type. Two options may therefore not share a record type, and the compiler enforces that. The step hooks header only declares the template, so the option headers can call it without including the full options header. Each option gets a small inline accessor such as `boundRecord()`, and the hot paths call it in place of the global. I still need to check the code generation of those paths. I also need to check that `resetRun` itself now reconstructs `runOptions` or its records, and I have to delete the `resetRun` fields and the old global definitions. A test should show that the profile, bound and rim counts read zero at the start of a second run in the same process.